Building each attempt always counts the fewest junction groups, even when the attempt is plainly going to fit the node budget. That count is wasted work in the common case, and it slows down network builds. Attempts that clearly fit should skip the check and go straight to grouping. Attempts that might go over the budget should still be rejected exactly as they are today.

Right now buildAttempt adds up forcedPieces from the chain lengths and then always calls leastJunctionGroups with what is left of the budget. If that lower bound plus forcedPieces is over options.maxNodes, it records leastNodes and returns early. Otherwise it goes on to groupJunctions. The bound costs something to compute, but it can only reject an attempt when the groups might outnumber what fits. Grouping never makes more groups than there are kept nodes. So if the number of kept nodes plus forcedPieces is already within the budget, the least-groups figure must be within it too, and computing it tells us nothing.

I'll count the true entries in chains.kept before the check runs, which is why the algorithm header is needed. Only when keptNodes plus forcedPieces exceeds the budget do I fall back to the existing leastJunctionGroups check, left as it is. When the skip applies, leastNodes stays unset, and that matches today's behaviour whenever the check passes. A test should pin down two things. An attempt whose kept nodes plus forced pieces fit the budget still produces groups. An attempt over budget still reports leastNodes and returns without grouping, so the accept/reject outcome is the same in both cases.